When a library caller passes an empty line as a default-constructed string_view, the plain-run reader still copies from its null data pointer. An empty line must be accepted however it is represented: nothing passed, nothing read, and the output left untouched.

When fewer than kReach bytes remain, the plain-run walker fills a padded buffer with blanks and memcpy's min(available, sizeof padded) bytes into it from bytes. A default-constructed std::string_view has a null data pointer. Passing null to memcpy is undefined even with a zero size, so an empty view without data trips sanitizers, and the optimizer is allowed to assume the pointer is non-null. The fix is to skip the copy when available is zero. The blanks already end the value, just as the end of the line does, and bytes is then pointed at padded. That guard is narrower than special-casing empty input at the entry points, and it covers every caller of the padding path.

The test should use a default-constructed view. An empty literal has a real pointer and would hide the problem. pass(empty, p, 10) must return 0 with p still 0. read_plain_run_by for each parameter must also return 0 with p unchanged. A float table prefilled with a sentinel must keep its first entry, which shows nothing was written.